In the PPC interlock operate history search, a query that fails (an SQL error whose message is shown to the user) still clears the grid and resets the status pane, so the previous results disappear. A failed search should leave the existing rows and status as they were.

Right now actSearchExecute calls FGridController->BeginLoad() before it runs the query. It then calls DM->QueryOpen(q, this) inside the load block. When QueryOpen fails, the grid has already been reset and is then finalized with zero rows. So an error reads like an empty result, and the user loses what they were looking at. I'll run QueryOpen first and keep the result in a local found. If it fails and q.lastError().isValid(), I return before BeginLoad, because QueryOpen has presumably already shown the message.

A failure with no recorded error is different: for example DM is null, or QueryOpen returns false for some other reason. That case keeps the old flow and loads zero rows. The same change is going into TLinkLocationHistoryForm::FillGrid, and the other history forms probably need a look for the same pattern. A test should pin this down. When an invalid statement runs against a populated grid, the rows and the status text stay unchanged. A valid query that returns nothing should still clear the grid.